The codebase has many hand-rolled copies of the same low-level file descriptor code. There are several "write every byte, retry on EINTR" loops, a couple of "read to end of file" loops, and a private RAII descriptor class in the file read/write helpers. Each copy differs slightly in how it reports errors, and fixing a bug means finding every one. I want a single shared home for descriptor ownership and the read-all/write-all loops. Every user should call it, with the same error behaviour as today.

In this file, read_file and write_file each carry their own loop. read_file reads 64 KiB chunks into a stack buffer, retries on EINTR and throws via throw_errno on any other failure. write_file writes until nothing is left, with the same EINTR handling. The file also defines an anonymous-namespace Fd class: it closes in the destructor, and its close() returns the result so that a deferred write error from close can be reported. Other places repeat the same loops with different conventions. One write_all returns an errno, another returns a bool, and the stderr writer returns nothing.

I'll move ownership and the loops into a shared fd header. Its write_all and read_all return a bool and leave errno set on failure. That matches the most common existing convention, and each call site here becomes "if it fails, throw_errno(errno)". The Fd class moves with them and keeps close() returning the close result, because write_file still has to check fd.close() != 0. That check matters: a deferred write error can surface at close. The fstat-based reserve in read_file stays. I also need to confirm that read_all appends to the string rather than replacing it, so the reservation is kept.

errno must be read immediately after a failure. In ExclusiveFile::flush_buffer I capture errno before buffer_.clear(), since clearing could in principle disturb it. The other callers, such as the CSV and JSON writers, the output and crash reporters and read_whole, switch to the shared helpers. Tests should pin down the following: a round trip through write_file and read_file, including empty and large (multi-chunk) contents; that reading a directory or unreadable path still throws; and that the error text still reflects the failing errno.